Today only a whole expression can print itself in prefix form. A node or subtree cannot print "f(x,2)" directly, because its toString() gives only the node's own name or number. Users who hold a node want the subtree's prefix text without wrapping it in an expression. The digits and format arguments should default to sensible values.

At present AlgebraicExpressionC::toPrefixString builds a PrefixPrintVisitorC and hands it the root through getExpressionString. A NodeABC offers only toString(), which prints the node alone. To get the prefix text of a subtree, the caller has to clone it into an expression first or drive the visitor by hand. I declare toPrefixString in NodeABC as a non-virtual const member with the same defaults as the expression's version, which are digits 0 and qorv::math::Standard. I define it in this file next to the expression's version so both share the visitor include and read the same way. The visitor takes a non-const node, because visitors in general may mutate what they visit. Printing only reads, so a const_cast here is justified, and I note why in a comment. This is better than adding a const overload to the visitor.

Once memory runs out the result should be the empty string, as the header promises. That depends on getExpressionString returning empty on failure, which still needs a check. A test should show that node and expression printing agree, and that the output is all-or-nothing under injected allocation failures.